Long logs with far more rows than the chart has pixels are slow to draw. I want dense views to draw a thinned copy instead, while the figures still count every row and keep spikes. Also, the timing benchmark's row check must stay correct once the graph no longer holds every row.

The benchmark's logMode opens a log of a given number of rows, repaints the window and prints timings. It then checks that nothing was lost by comparing plot->graph(0)->dataCount() with the row count. The window is about to draw a thinned overview copy once the view holds many more points than pixels, so on a long log the graph's data count will be far below the row count. The old check would then report a failure even though the window behaves correctly. Counting the full data container some other way would tie the benchmark to the window's internals.

What the user sees is the figures label, and its n counts every point in view, not just the points drawn. So I'll look up the QLabel named "figures" on host.Window() and require its text to start with "n <rows> ". The trailing space keeps, say, 100 from matching 1000. If the label is missing, the check fails too. This needs the QLabel include. The failure message changes to "does not show every row".